The open-picture dialog's preview area can only be sized once, when the info panel is built. After that there is no way to change it. A caller who wants a larger or smaller preview, for example to match a user setting, is stuck with the size chosen at construction. The preview area should be resizable after the dialog exists, through the dialog's public interface. The panel beside the file list should keep a sensible fixed width for the new size. Degenerate sizes should not produce a useless preview.

Today the TImageInfoForm constructor does all the sizing inline. It creates FNewFrame as an RGB32 image of previewSize and fills it with the host's button colour. It copies that into FShownFrame and FOldFrame, fixes FPicturePanel's width to the larger of 330 and previewSize.width() + 40, and fixes FPreviewBox's size to previewSize plus twice its frame width. PreviewSize() just reports FNewFrame.size(). Nothing redoes any of this later, so the size is frozen after construction.

I will move that work into a SetPreviewSize(QSize) method that the constructor calls once FPreviewBox exists. That means the frame images are no longer set up before the panel is created. This is fine because TPreviewBox only holds a pointer to FShownFrame. The fill colour now comes from FPicturePanel's palette instead of the host's. The panel is a child of the host, so it probably inherits the same palette, but that is worth a glance. Because the method may run while a fade is in progress, it stops FTimer and resets FFadeStep to 0 before swapping in blank frames. Otherwise the fade could keep blending images of mismatched sizes. Resetting everything to empty frames is simpler than rescaling the current picture, and the header comment states that the frames start empty.

On the dialog side, TOpenPictureDialog gets SetPreviewSize(width, height), which forwards to FInfo and clamps each dimension to at least 16. That keeps zero or negative values from producing an empty image or box. It needs <algorithm> for std::max. Tests should check that after a resize PreviewSize() matches, the shown frame has the new size and is blank, Fading() is false, FadeStep() is 0, and a tiny request comes out clamped to 16.